The version number and the game's web address are typed by hand in several windows. The about window shows "Зарвики (7.6)" and an address constant, the registration window has its own copy of the same address, and the main window shows "Version 7.6". Keeping these in step at each release is easy to get wrong. Each should be defined once, and every window that displays it should take it from there.

Today Form6 builds Label2 from the literal "Зарвики (7.6) " and Label4 from AboutAddress, which its header exports alongside AboutCredit. Form2 keeps a separate RegistrationAddress constant with the same text and feeds it through QString::fromLatin1. Form1's Label9 hard-codes "Version 7.6". I want one small release header that defines the version and the address as string-literal macros. Then QStringLiteral can splice them by adjacent-literal concatenation, as in "Зарвики (" ZARVIKI_VERSION ") ", and no runtime formatting is needed. A shared extern const char* would not concatenate into a literal at compile time, so a macro is the better fit here.

AboutAddress goes away together with its declaration and the header comment, which now covers only the credit line. Any other user of AboutAddress still needs checking. Since QStringLiteral needs a string literal it can join to the u"" prefix, the macros must hold plain literals. A test should check that Label2, Label4, Label5 and Label9 show the same version and address as the release header. In a separate fix, gameFont now marks every font property as resolved, so the desktop font cannot leak into the game's fonts.